The simulation that checks sign-in and sign-out across instances orders a write and a sign-out by when each began. The credentials code now orders them by where the keyring's keeping of the write was noted, against the list generation the sign-out read as it began. So a sign-in that began before a sign-out but was kept after it must survive that sign-out, yet the checker would excuse its deletion and fault the sign-out for leaving it. The checker needs to judge by the kept order. It should fall back to step order only where that order cannot be known.

Today the world's invariants rest on step order. In checkWrites, a deletion of a kept write by another process is excused if any sign-out has `began > written.began`. A sign-out's delete whose `callOrder` came before the write began is skipped outright. When a sign-out is told it removed everything, the check in signOutOnce fails for any value of its signed-out set still in the keyring and not listed where every start looks. The reader check does the same through the loop over signOuts. The credentials layer no longer works that way. A write raises the lists' generation as it begins, then notes a kept point via writeKept once the keyring answers. A sign-out records the generations it read as it began (signOutStart). What it leaves out is anything whose kept point lies above that start. A write begun before the sign-out and kept after it therefore survives by design. Under the current checker that is a failure on the sign-out side, and the deletion side would wrongly excuse such a write being removed.

I want the world to hold the same facts the code orders by. Each Write gets its kept point, its runtime list path and the power-cut count at the time it was told. The kept point is read from the owning store's keptPoint(account) inside the storeThen callback, and recorded only for a Lasting outcome. Each SignOut gets its startGeneration from signOutStart(mark), its runtime path and the power-cut count when it began. One comparison, keptAfter, then serves both sides. A kept point is after a sign-out's start if its state-list value is nonzero and above the sign-out's list generation. It also counts if its runtime value is nonzero, both used the same runtime list path, and it is above the sign-out's runtime generation.

Edge cases decide where the comparison is trustworthy. A power cut can drop unsynced parts of the notes, so generations from before and after a cut are not comparable. I count cuts in the world and compare only when both records have the same count. Runtime generations from different runtime folders mean nothing against each other, hence the path check. A zero kept point means nothing was noted in that list. A write not yet told has no recorded kept point, so keptAfterItBegan asks the writer's live store. Its kept point is noted before it is told, so the answer is already there. Where nothing is known, checkWrites keeps the old step-order rule: a sign-out begun after the write began.

I drop the special case excusing a sign-out delete sent before the write began. The credentials code now has each side announce its call and look for the other's first, so a removal racing a write's start is no longer allowed to take it. Keeping the exemption would hide exactly that race.

I could instead have left step order in place and loosened the failure in signOutOnce. That would stop flagging the surviving write but would miss real errors the other way. Using the notes' order in both directions keeps the checker as strict as the code's contract. The header comments at the top of the file and above checkWrites must say "after it was kept" and state the fallback.

What the runs should pin down is this. A write begun before a sign-out and kept after it is neither deleted by that sign-out nor charged against its "removed" notice. A deletion by a sign-out whose start generation is at or above the write's kept point is still excused. Comparisons across a power cut or across different runtime folders fall back to step order rather than trusting stale generations. The accompanying unit test exercises the begun-before case by confirming the sign-out from the keyring's storing hook.